The card-balloon benchmark is too noisy and too loose to catch a regression. Its ratio of showing a new balloon against measuring, filling and drawing the same text is only checked against 2.0. On a busy machine the repetitions swing widely, and the median moves enough that a tighter limit would fail for no real reason. I want the benchmark to give a steady median, even while other programs keep cores busy. Then the limit can be set where the balloon's real cost belongs: laying its text out once and looking each font up once.

ShowNewBalloon builds a fresh CInfoTip on every iteration. It turns off the timeout, sets a title and a drop shadow, shows the balloon and touches its drawing. It never runs the window system's events. The tip is released when each iteration's body ends, but each balloon's pending events stay queued and pile up over the run. That backlog is probably why the repetitions swing by about half. The same thing seems to happen in the table set-up benchmark, where a queued backlog made every control being cleared away look through all of it. Letting events run between iterations, untimed, matches how the table's timer ticks run between balloons in real use.

Pausing the clock costs around a microsecond, which matters next to a balloon's cost. So I won't pause after every balloon. I'll reset the tip explicitly so its teardown happens inside the timed region. Then every 32 balloons I'll pause, call platform::PumpEvents from Seams.h, and resume. The queue stays short and the overhead is spread thin. The table set-up benchmark pumps after every set-up, but its unit is milliseconds, so the per-iteration pause is negligible there.

Repetitions go from 5 to 21. With five, the median moved by a tenth. With nine, it came within a thirtieth of the new limit while two other programs loaded two cores. Once the benchmark is steady, the ratio limit drops from 2.0 to 1.4. The header comment should state that limit and what it allows for. After this, the benchmark should pin down that ShowNewBalloon's median stays under 1.4 times MeasureFillAndDrawText across repeated runs on a loaded machine. It should not fail intermittently.